Bulk downloads of multipart replies, such as WADO study retrievals, hand the caller the whole body as one buffer. The parts are then found afterwards by a separate pass over that body. For large studies this means a second full search over many megabytes once the reply has finished, on the receiving thread. The wanted outcome is that a caller can ask for a reply's multipart parts to be located while the bytes arrive. When the reply is read in full, the caller should get, with the body, where each part lies, so that it can slice the parts without searching again.

Today the streamed reply runs a BrvHttp1Exchange on its own thread. When that exchange finishes, the reply takes the body out of the shared holder and nothing else. Callers that want multipart parts must then scan the body themselves. The WADO side probably does this with a QByteArrayMatcher search for the boundary, and it will need a look. The exchange is a better place for the scan: it already sees each chunk as the parser appends it, while the bytes are still in that thread's cache. It can run a BrvMultipartScanner incrementally once the head shows a Content-Type boundary, then finish the layout over the full body and send it with the finished signal.

In this reply class I need a way to ask for the scan. I will add a multipartReply flag to the constructor. It defaults to false and sits before parent, so existing callers keep working. The flag goes into the exchange's Request in send(). onFinished receives the optional layout and stores it beside m_body, and a getter exposes it. The layout holds places within the whole body. The comment on takeBody says it returns the body not yet read. If someone read some bytes through readData before calling takeBody, the prefix is cut away and the stored places would point to the wrong bytes. So takeBody must drop the layout whenever m_readPosition is above zero. An error finish, a missing boundary, or a request without the flag all leave it empty.

Redirects go through send() again with the same flag, so the scan follows the final reply. Tests should check three things. A multipart reply gives part places that match the actual parts. Reading some bytes before takeBody clears the layout. A non-multipart Content-Type, or a request made without the flag, gives no layout. The WADO code then slices the parts from the stored layout, and it reports malformedMultipart when the layout found the body malformed.